Pasting a colour into one of the colour panel's hex edit slots does not work well today: pasted text is not treated as a whole colour. Pasting any recognised colour text should set that slot's colour, show it in the canonical form, and beep if the text is not a colour.

Right now the slot edit only screens typed characters through EditKeyPress, which accepts hex digits and beeps on anything else. Pasted text such as a colour with a prefix or another notation probably gets filtered per character or rejected, so users can't paste colours copied from elsewhere. MaskedEdit appears to offer a PasteWhole hook that lets the subclass take the whole clipboard text. I'll override it in SlotTextEdit to forward to a new EditPaste on the panel and return true, so the mask handling doesn't also act on the paste.

EditPaste parses with ParseColorText. If that yields nothing, it beeps and leaves the slot alone. On success it writes the canonical ColorToColorText form into the edit first, then calls SetSlotColor. The order matters. If the colour equals what the slot already holds, SetSlotColor probably commits nothing and might not refresh the text, yet the edit should still show the normalised form. Tests should cover three cases: a valid paste in a non-canonical form, an invalid paste (beep, no change), and pasting the slot's current colour (text still normalised).